Reading a large report result or writing many rows on an SQLite database is slow, because every value passes through the Qt driver and its result cache. On a big report that cache costs about as much as the engine's own reading. SQLite databases should be able to prepare a statement once, bind values by position or by name, run it many times and read its rows directly from the engine. Values, column names and error messages should match what the driver path gives, and a statement that is kept prepared must never block a later commit.

Today every statement on an SQLite database goes through QSqlQuery. The only place that reaches the library itself is SetProgressHandler. It takes the driver's handle, checks that the type name is "sqlite3*" and unwraps the connection pointer. Result reading in the query code still goes through the driver, which copies each row into its own cache before we copy it again into our record. The report row writer names its parameters per row and column (the ValueName helper builds V%1_%2), so it also pays the driver's cost for every row it writes.

I want a way to prepare a statement once on the raw connection and then bind, step and read it with no layer in between. The engine-independent side is an abstract direct statement. Its shared code does the binding by value type, the password check on encrypted tables and the short statement text used in messages. On the SQLite side, SqliteBackend needs a PrepareDirect and a concrete statement class. I first move the handle unwrapping out of SetProgressHandler into a small SqliteHandle helper, so both uses read the handle the same way. It returns null when the driver is not SQLite's or is not open, and PrepareDirect then fails with a "not open" message.

For preparing I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements are meant to be reused many times. I check the tail pointer and refuse text that holds more than one statement, since only the first would ever run. An empty result with SQLITE_OK gets its own cause, "it holds no statement". The main design rule is that Execute steps to the end and Step resets the statement on SQLITE_DONE and on error. A prepared statement left mid-run holds a read lock, and a commit would then find it in progress. On error I read sqlite3_errmsg before the reset, because the reset may replace the message.

Values must match what the driver returns, or the two paths would give different records. INTEGER comes back as qlonglong, FLOAT as double, BLOB as QByteArray and TEXT through text16 as QString. NULL comes back as a null QString variant, which is how the driver reports it. Column names have their quotes removed, as the driver does. For parameters, the public positions are zero-based and the engine's are one-based. Named lookup accepts a name with or without the ':', skips the prefix character SQLite keeps (':', '@' or '$') and compares without regard to case. '?' parameters have no name and never match. A missing name is an error that names the parameter. Text is bound with SQLITE_STATIC from the QString's own UTF-16 buffer to avoid a copy, so the caller has to keep the string alive. The cursor in the query code keeps its bound values for that reason, and a null QString binds as NULL. RowsAffected comes from sqlite3_changes after Execute.

Beyond this file, the backend interface needs a virtual PrepareDirect, and the other backends need a look. The query code gains OpenDirect and a forward-only cursor whose Finish resets the statement. CheckPasswords and ShortText move into the shared detail code, and the row writer moves to direct statements, with a rollback that reports the original failure when the savepoint is gone.

Tests should compare direct and driver reads on each storage class, including NULL and blobs. They should check named lookup with and without the colon and in mixed case, the missing-parameter message, and rejection of both two statements and empty text. They should check that a commit succeeds right after Execute and after reading part of a result and calling Finish. Finally, a failing step should carry the engine's message, and the same statement should run again cleanly afterwards.